A message box that comes up while the program holds a database transaction stays open as long as the user leaves it there. During that time every other program is locked out of the database. No box should come up while a transaction is open. Simple notices should wait and appear once the transaction ends. Dialogs that need an answer at once cannot wait, so tests should flag them as faults.

Today the dialogs header declares information, warning, question and the input and file dialogs, and each one opens straight away. A Record stores the title, the text and whether the wait cursor was up, but nothing about the database. An SQL-Fehler warning raised inside a transaction therefore sits modal on an open transaction. I will split boxes by whether they need their answer. An information, warning or critical box with a single button asks nothing, so I can hold it, answer it with that button, and show it once the transaction ends. A question, or an input or file dialog, has to be shown anyway. In test mode it is reported with a qWarning and marked with a new transactionOpen flag in Record. Rolling back before every box is not an option, because callers own their transactions.

A public showHeld() shows the held boxes in order once no transaction is open. Transaction's commit and rollback should call it. For a transaction begun by hand, a zero-delay timer and the next dialog take care of it. Tests should cover rollback, destruction, commit and a hand-issued BEGIN/COMMIT, checking that no record is made mid-transaction and that the order is kept. Another test should check that a question raised inside a transaction is reported.